When the interface is set to another language, a printed calculation sheet still shows English in several places. The sign-convention sentences, the running head taken from the case caption, and the document title ending in "calculation sheet" all stay in English. A sheet handed to a client should read in one language throughout, so these texts need to follow the chosen language as well.

In this layout code, signConventionBlock joins the sentences from signConvention(program) and passes each one straight through q(). sheetBlocks puts definition.caption into the running head unchanged. runningTitle appends the literal " calculation sheet" to program->windowTitle. The language layer is already used here: the "Case %1 of %2" heading goes through shell::translatedPattern with the "Sheet" context. So the English left on the sheet comes from these three places skipping that layer, not from missing support.

I will translate each sign-convention sentence under the "Handbook" context, because that is probably where those sentences live. The caption goes through shell::translatedCaption with "Case". The title becomes the pattern "%1 calculation sheet", with the window title translated under "Case" first. Appending a translated suffix would fix English word order, and a pattern lets a language put the name wherever it needs to. The project and member names that follow the " · " separator are user text and stay as typed. The other files apply the same treatment to the table lines, the formula words and the frame labels, so the new source strings still have to be added to the translation catalogues. A test should switch to a non-English language and check three things: the title comes out from the pattern, the running head and the sign-convention text are translated, and the project and member names are untouched.